Two Zelk commands can work on the same app at the same time, for example the console starting or backing up an app while the window opens it. They can then race on its containers and files. Each command on an app should wait until any other command on that app, or on an app it uses, has finished. The window's card should tell the user that the open is waiting for another Zelk command on that app to end, rather than looking stalled.

Today the window test drives an open of Flow through the fake runtime and expects the progress lines to go straight from the click to installing the helper "db", then Flow, then waiting on the port, then ready and opened. Nothing stops a second command from touching Flow in the middle. I am making the commands that change an app take a per-app lock before they read any state: open, start, model and backup also lock the apps they use, and start_app_with_used takes the lock itself for other callers. When the lock is already held, the user has to be told why nothing is moving. Otherwise a window open would sit on "starting ..." with no explanation.

The test should pin down what the user sees. It takes the lock on "flow" with try_lock_app, standing in for a console command, and asserts that it got it. Then it clicks open. It pumps until the first line arrives, shows the window, and checks that the last script sets the status to "Waiting for another Zelk command on Flow to end ..." with the busy tone. After that it releases the held lock and waits for the open to finish. The expected line sequence now begins with that waiting line, followed by the same install, wait and ready lines as before. This proves that the open really blocks and then carries on normally.